The talus (thermal erosion) step has no test of its own. Nothing checks that it only moves material downhill without creating or losing any. Nothing checks that it treats the field the same whichever way it is scanned or split. A sweep-order bias or a leak at the grid edge could slip in unnoticed. I want a test that pins these down on a field where every cell is free. Later changes to the talus step should not silently break mass balance or left–right symmetry.

Today the talus step is only exercised indirectly, for example by the row-band stop test. That test checks a stopped sweep leaves the field alone. It checks only that an unstopped sweep moves the field, not how. Slope-limited transfers are easy to get subtly wrong. Updating cells in place during a left-to-right pass moves material further in one direction than the other. Mishandled edges drop material off the grid. I want a direct test on `pittedDome(48)` with `field.roles` set entirely to `CellRole::free`. With every cell free, whatever leaves one cell must land on a neighbour, edges included. That makes exact conservation the right expectation. I compare totals in double with a relative tolerance of 1e-4, which allows for float accumulation.

For symmetry I build a horizontally mirrored copy of the field. I run `thermalErosion(field, 0.5, 4, 2)` on the original and `thermalErosion(mirrored, 0.5, 4, 1)` on the copy. The last argument differs between the two runs. I take it to be a band or thread count, so one comparison covers both scan direction and partitioning. I then require every cell of the mirrored result to match its reflected cell within 1e-3. A second check confirms the step actually does something. The largest difference between consecutive entries of the flat `heights` array must drop. That measure also crosses row ends, but it still only falls if slopes are relaxed.

If the symmetry or conservation checks fail, the talus implementation needs a look. It would likely need to collect transfers from a snapshot rather than apply them mid-sweep.